The screenshot tool shows the card print preview only at full size, at two by three. The preview's other scales go undocumented, and so does the output of its print button. I want shots of the cards in the preview at 80 % as well as at 100 %. I also want a shot of the cards printed at 80 % from the preview's print button into a PDF file. The barcode characters once ran out of their place when printed at smaller scales, so seeing the scaled output, both on screen and in a real printed file, matters.

Right now ShotCardPreview opens the member card window and installs a ModalHandler. When the TPreviewForm comes up, the handler sizes it to 860 by 760, saves its picture and cancels it. The scale box is never touched, so the shot is always at whatever scale the preview opens at. Nothing ever presses PrintBtn, so no printed output is ever produced.

I'll generalise this into ShotCardPrint(file, scale, pdf) and keep ShotCardPreview as the 100 %, no-PDF case. Callers stay the same, and the new function goes into the shots header. For the scale, I'll look through the ScaleBox items for one reading "N%". I'll select it with UserSelect so the preview reacts as it does for a user, and only when it isn't already the current index, which avoids a pointless change event. For the PDF case, I'll click PrintBtn rather than driving TCvCardPr directly. That way the shot goes through the same path a user would. The print dialog that appears is a second modal form, so the handler must also recognise TPrintDialogForm. There it chooses the target file, presses the dialog's button through PressDialogButton and returns without cancelling. Afterwards the shot counts as saved if the file exists and is non-empty. I'll use std::filesystem::file_size with an error_code so a missing file doesn't throw.

One edge case: if no item matches the requested scale, the preview simply stays at its current scale. The real guarantee belongs in a unit test. It should print to PDF at 100, 80 and 50 and check that the barcode's characters under the first card spell A1234A. It should also check they lie within the barcode's bounds and that their height scales with the page.